The logic that takes back a handed-over entity exists twice in the entity database: once in TakeBackHandedOver and once at the end of RemoveEntity. This is a refactor with no change in behaviour. The two copies should share one implementation so they cannot drift apart when one is edited.

TakeBackHandedOver checks TS_ENTITY_NO_GARBAGE and returns false if it is not set. Otherwise it nulls every m_handedOver slot that points at the entity and clears TS_ENTITY_PENDING_DELETE and TS_ENTITY_NO_GARBAGE. RemoveEntity runs the same loop and the same flag clear unconditionally, after it either detaches the held reference (the handed-over case) or pushes it onto m_garbage. Both copies do exactly the same thing. A future fix to one, such as compacting m_handedOver instead of leaving nullptr holes, could easily miss the other.

I'll move the loop and the flag clear into a private member that returns nothing. TakeBackHandedOver keeps its flag check and boolean result and calls the helper. RemoveEntity calls it without any check, as it does today. I won't have RemoveEntity call TakeBackHandedOver, because that would add the NO_GARBAGE guard and change what RemoveEntity does for entities that were never handed over. The header needs the new declaration. Tests should check that both paths still null the slot and clear both flags, and that TakeBackHandedOver still returns false for an entity that was never handed over.